Detection only works on single-channel recordings. A recording from a multi-electrode or multi-microphone setup has to be run one channel at a time, so one pulse gets found separately on each channel, with its own start, cut and gain. That is wrong when the same event shows on every channel. I want a request to say how many channels its signal and shapes hold, both stored channel after channel. A detected pulse should then be one start, cut and gain scored across all channels together. Malformed channel counts or sample counts should get clear error messages.

Today check sets p.N straight from r.signal.size() and takes each shape's length as its sample count. Everything downstream in detectInRecording passes a bare const int16_t* around: ScoreStream, pulsesAt and the Run struct all hold one. The kernels therefore read position p + c of a single sequence. ShapeScores::prepare also has no notion of channels. There is no way to say that the samples are several equally long channels laid end to end.

The scoring side now supports this. prepare takes a channel count and sums the energies Σx² over the channels. pulseAt sums the per-channel products before accumulating the prefix correlations, so a pulse's term is the sum of the channels' terms. The samples travel as ChannelSamples, a pointer plus a channel stride, with channel c at data[c * stride + i]. So this file mainly has to change its plumbing. The validation of the request also has to learn the layout.

In check I first reject a channel count outside 1 to kMostChannels, and that test comes before anything that divides by it. Then I require r.signal.size() to be a whole multiple of C and set p.N to the per-channel length. The existing "The signal is empty." check then applies to that length. Each shape gets the same treatment. Its size must divide by C, or it is reported as not holding C channels of one length. The 1 to 32767 bound then applies to the per-channel length, so every later use of length and N in check already means samples per channel. An empty shape still divides evenly and falls through to the range message with length 0. An empty signal with a valid channel count reaches the empty-signal message.

For the pointer type I swap const int16_t* for ChannelSamples in ScoreStream's constructor and member, in pulsesAt, and in Run. In detectInRecording I build it once as ChannelSamples(request.signal.data(), N), because the stride between channels is exactly the per-channel length. I pass request.channels into scores.prepare. Carrying the stride in one small value beats adding a separate channel argument to every function. ChannelSamples converts implicitly from a bare pointer, and with one channel the stride is not read, so single-channel callers keep working unchanged. I considered detecting on each channel and merging the results afterwards. I reject that because it gives each channel its own start and gain, which is exactly the problem.

The posterior path builds its own N from the signal size. It has to divide by the channel count the same way and hand the stride and channel count to ShapeScores, so I update it alongside. Other places that still take signal.size() as N, or a shape's size as its length, probably need a look too. That includes the chain-fit message in noChainFits and the code that computes p.n and the Tmin/Tmax bounds.

Tests should check several things. A one-channel request must give the same pulses as before. The same pulse placed on several channels must come out as a single pulse. Each error message must fire: a channel count of 0, one above the limit, a signal not divisible by the channel count, and a shape not divisible by it. A shape whose per-channel length is in range while its total size exceeds 32767 must be accepted.